Games that use the script's "movie " command currently show nothing: the interpreter passes over the command, so opening films and cutscenes are silently dropped and the story carries on as if they did not exist. Movies should play on a panel over the game screen, with the game's volume setting, the toolbar locked and other input held off while the movie runs. When the movie ends, the game should resume. Movie names come from game scripts. They should be looked up only inside the game's folder, accepting either slash and any letter case, because game folders are often copied from Windows media.

Right now the command table maps "movie " to SkipCommand, and EndMovieIfStopped is an empty stub whose comment says no movie is ever started. The platform layer is gaining a MoviePlayer, reached through Platform::Movies(), which can open, play, stop and close a file and report PanelShown and Playing. Both the SDL platform and the headless platform are getting an FfmpegMoviePlayer and show its panel in place of the paint box. What is still missing is the engine side: turning a script argument into a file, starting playback, and tearing it down at the end.

Name resolution carries most of the risk. The argument is raw script text and may end in blanks, a carriage return or a tab, so I trim those first. I want the result to stay under gameDir. I refuse a leading slash or backslash, a drive letter such as "C:", and any ".." component. I split on both separators and drop empty and "." parts. If nothing remains, I refuse the name. If the exact path exists I return it. Otherwise I scan the parent directory for a case-insensitive match on the file name, and if none turns up I still return the joined path so that Open can fail and report why. The case folding only has to cover ASCII letters, because the names are CP932 and I must not touch the multibyte bytes. Only the last component gets case-folded. A directory in the wrong case is probably rare enough to leave alone. When a name is refused I log it to stderr after converting it to UTF-8, so the message is readable.

PlayMovie sets ModalBusy before opening, so the script cannot advance during setup, and clears it again if Open fails. On success it sets ToolbarLock, refreshes the toolbar, plays at Vol2 and refreshes the screen. EndMovie does nothing unless the panel is shown. When it is, it stops and closes the player, clears both flags and refreshes. EndMovieIfStopped calls EndMovie once the panel is up but the player is no longer playing. Its existing callers in the main loop probably already poll it, so I should confirm that. CommandMovie returns EndStep, so the script waits on the modal state rather than running on underneath the movie. MovieShown exposes PanelShown for anything that needs to know whether a movie is up. The command table entry moves from SkipCommand to CommandMovie.

I considered putting the path checks inside the player. They really belong to script semantics and the game folder, though, and keeping them in the engine lets them be tested without ffmpeg.

Tests should pin the resolver with a table of cases: the plain name, a subfolder path, a backslash path with uppercase letters and a trailing blank, and a "./" prefix, all resolving to the real file. Each of "..", "movie/../..", an absolute path, a leading backslash, "C:op.mpg" and the empty string should be refused. Decoder tests for frame timing and letterboxing belong beside these and should run on the headless virtual clock.